The FFT demo dialog still hard-codes its German labels: the window caption, the result plot's title and axis labels, and the operation name that goes into the help text. Translators cannot reach them, so a non-German build shows these strings in German. They should go through the translation system like the rest of the analysis dialogs.

Setup() fills a TDialogSetup for the FFT demo. Caption, the title and two axis labels in Result, and Operation are all built with QStringLiteral. That gives fixed QStrings that lupdate never extracts and tr() never looks up. The sibling setups for autocorrelation, cross-correlation, power spectrum and cross power are getting the same treatment, and the shared TAnalysisDialog code now routes its own labels through tr(). I wrap these strings in TAnalysisDialog::tr so they all land in one context. That lets shared phrases like "Amplitude [V]" and "Frequenz [Hz]" get translated once. A per-file context or plain free-function QCoreApplication::translate calls would split them.

ClassName stays a QStringLiteral because it is an identifier, not UI text. Setup() runs when the dialog is built, so tr() sees whichever translator is installed then. A language switch at runtime probably would not re-label an open dialog. The numeric fields in Result keep their values. Operation is spliced into HelpLines before another translated fragment, so translators need to know those two pieces join into one sentence. A test should install a translator and check that the caption and axis titles come out translated.